The in-process scenario test has two small sources of flakiness and inconsistency. The helper that projects a world point to screen pixels converts the field of view from degrees using a hand-typed approximation of pi, not the engine's shared degree-to-radian factor, so its projections can drift from what the renderer computes. Also, one wait condition reads the framebuffer back twice per poll and compares two checks against frames that may differ. The test should project with the engine's own conversion and evaluate each poll against a single captured frame.

The projection helper in the test fixture builds a pinhole projection by hand. It takes the vector from the camera origin to the world point, computes depth along the negated third column of the view transform, and scales by the tangent of half the field of view. The angle conversion multiplies by a literal 3.14159265 over 180. I'd rather use the engine's vesk::MathUtil::sDegreesToRadians from corvane/platform/core/MathUtil.h. It keeps the test tied to whatever constant the renderer uses, so a pixel-exact comparison like redSpan equalling span does not fail on a one-pixel rounding disagreement. While touching includes, I also bring in <cmath> for std::tan and <cstdint> explicitly instead of relying on transitive includes. I still need to confirm that the MathUtil constant has the name and type I expect and that it is a float, so the expression stays in float.

In the waitFor lambda after the reopen, redSpan and changedShare each call mHarness->readBack() separately. Between those calls the renderer may present a new frame, so one poll can pass the span check on one image and the backdrop check on another. That gives a condition that is true on no single frame. Capturing one SmartReference<vesk::Image> per poll and passing it to both checks fixes that and also halves the readback cost of each iteration.

Other waitFor predicates in the file should probably be checked for the same double-readback pattern. The behaviour I want pinned down is that, after reopening, a single rendered frame shows the original red span and leaves the backdrop region under the 0.1 changed-share limit.